When a live StatefulSet is scaled down, the claim it keeps for the removed ordinal has no pod mounting it. Nothing today shows that such a claim can be read, listed, compared against an earlier listing, read for changes, or written like a mounted one. It also needs to be clear that no worker pod is left behind, and that failures name the claim. The data should stay intact for a later scale-up. This should be pinned down for every volume of the set, across separate handles, because users back up and restore these claims from fresh sessions.

The existing scaled-down test, ASetScaledDownKeepsItsClaims, shows that a set's kept claim still survives for snapshots. Nothing exercises the streaming path on a live set, where vol-web-2 has no pod to exec into. Reaching that claim probably means creating a worker pod per call and removing it afterwards. That path is the one most likely to break quietly. It could leak a pod, reuse state from an earlier volume, or fail without saying which claim. So I want a test that treats all three claims the same way and checks that nothing is left running.

For each claim I open a fresh K8sCluster and call GetApp for each step. This way no worker, listing or stream survives from one step to the next. First I check that the app lists all three volumes; I sort them, which needs <algorithm>. Then I read each claim whole, untar it, and compare it with the live volume path through describeTree. After every step I check that the namespace has no pods of the admin-labelled kind. That is what "a worker made for each call and gone after it" comes down to.

Listing and comparison need care. I list once into a file, and the only entry should be "./ordinal". Next I record a since time and add a file to the live volume. From a new handle I compare against the saved listing: the new listing should hold "./added.txt" and "./ordinal", and deleted should be empty. On that same handle I read changes twice. The first read names the listing explicitly and drains the stream, then closes it. The second uses ReadAll with only the since value, which relies on the comparison the handle just made. I take since before writing the file because timestamps are in seconds.

For writing, I build a small tar on disk and call WriteStream. I get the stream by dynamic_cast to std::ostream, which needs <ostream>, write the archive, and close it. The file should then appear in the live volume path.

The failure cases matter as much. I answer 503 to the pod POST in the namespace, and each of read, listing and write on vol-web-2 has to fail. The error must contain "claim [vol-web-2] is mounted by no pod of StatefulSet [web]". After each call I clear the faults and settle the cluster, then check that no worker pod is left. One more case: a handle that never made a comparison asks for changes since a time without naming a listing. It should be refused with text containing "keeps none; name the earlier listing". After the faults, the same handle reads vol-web-2 again and has to succeed, which shows that a refused call leaves nothing behind that blocks a retry.

Last, I scale the set back to three. I exec into web-2 and read the file written through the worker. This proves the write landed on the claim itself and not on a copy, and that a scale-up picks it up. I expect the worker construction elsewhere to build each pod for its own volume, and the release code to gain owned-workload handling. Whether this test passes depends on those pieces, so I'll run it against them rather than assume.